Waiting on helper processes in this code is done by polling. The request runner checks the service every few milliseconds, and the PostScript converter runs its own sleep-and-retry loop. Each has its own code for killing at the deadline and for reading its time limit from the environment, and the two parsers disagree: the converter's accepts trailing garbage and truncates. I want a child's end noticed as soon as it happens, with no periodic wake-ups. I want whatever is left of its process group killed at the deadline or on any early exit. Both time-limit variables should follow the same rules.

Today `receiveAnswer` loops on a non-blocking `waitpid`, then polls the socket with the timeout capped at 10 ms, so it wakes on a fixed beat even when nothing happens. When the stream ends or is refused, it hands off to `reap`. That function polls `waitpid` again with a 2 ms `usleep`, kills the group at the deadline, and returns -1 as a sentinel. The Ghostscript runner in the converter has a third copy of the same loop with a doubling sleep. `millisecondsLeft` truncates with `duration_cast`, so a poll can return a millisecond early, find the deadline not yet reached, and go round again with a zero timeout. That is a short spin.

I'll put this in one shared child watcher, `ChildWatch`, in the child-process module. It needs a descriptor that becomes readable when the child ends, so the answer loop can poll it next to the socket. It also needs `wait(deadline)`, which returns the status or nothing once it has killed and reaped the child, and `killGroup()`. Its destructor should end the child. That lets the early return after a failed `sendAll` rely on the watch instead of an explicit `reap`. The converter's loop then shrinks to a single `wait`. The other route is to keep `reap` and only tune the sleeps, but that keeps three hand-rolled timing loops and still wakes for nothing.

`receiveAnswer` becomes a single `poll` on two descriptors with the real remaining time, which `millisecondsLeft` now rounds up with `std::chrono::ceil`. The status becomes `std::optional<int>` in place of the -1 sentinel, and `runInService` tests `!status` before `WIFEXITED`. The cases need care. If the child ends first, I take its status with `wait(deadline)` and drain what is buffered with `MSG_DONTWAIT`; if that read is refused, the answer is incomplete. A forked helper can hold the socket open, so the service's end, not EOF, closes the answer. If the stream reaches its end first, I stop polling it by passing -1 as its descriptor and keep waiting for the service; the later drain is skipped. A refused read, a poll error other than `EINTR`, or a timeout all kill the group and yield nothing. Each exit path calls `killGroup`, so a stray converter does not outlive the request.

The two time-limit parsers become one `timeLimitFromEnvironment(name, fallback)`. It keeps the stricter rules from `serviceTimeout`: the whole text must parse, the value must be finite, positive and at most 86400 seconds, and it rounds up to milliseconds. For the PostScript variable this changes behaviour. Text like "2s" or a value of exactly 86400 used to be treated differently, and very small values used to truncate to zero. That is intended.

Other edits follow. The converter's private `readWhole` goes in favour of a shared file-reading helper, and the head read in `convertPostScriptFileToPDF` probably moves onto it as well. The `signal.h`, `cmath`, `thread` and related includes become unused. The converter should still call the child's spawn attributes so that its Ghostscript process leads its own group. That needs a look, because killing the group depends on it.

Tests should pin these points down. A child that exits 7 reports status 7 and is reaped. At the deadline, a child that has started a background helper is killed along with that helper, and `wait` returns nothing. Dropping a watch ends and reaps its child. The limit parser accepts "2.5" as 2500 ms, "0.0001" as 1 ms and "86400". It falls back on unset, empty, "0", negatives, "2s", "86401", "inf" and "nan".